There are two parallel ways to fetch a caption, message or menu text by number from the loaded language tables: one in the texts area and one in the app area. They must stay in agreement by hand. I want one shared lookup used everywhere, including the caption and menu setup and its tests, without changing what any text looks like.

Today `setze_captions` and `setze_menu_texte` go through `texts::caption` and `texts::menu` from the text-entries header. The app-level `captionText` and `messageText` repeat the same rule on their own. Each table entry carries a four-character prefix. A message is everything after it. A caption stops at the first tab found after the prefix, so a tab inside the prefix ends nothing. A number outside a table gives an empty string. I want one implementation, and the app-level functions are the natural home because the rest of the app already calls them. So I am moving the entry-cutting helpers there, adding a menu lookup beside them, and using a small bounds-checked accessor for all three tables. The texts-side header then probably goes away, but I still need to check for any remaining callers.

In this file I only swap the include and the two calls. The window title, button captions and the leading space before menu texts stay as they are. The tests that used `texts::caption`, `texts::menu` and `texts::message` need the same swap. The cutting and out-of-range checks should be kept somewhere, not dropped. A test should pin down:
- a tab in the prefix ending nothing,
- an entry with no tab,
- entries of four characters or fewer giving empty text,
- the last valid index returning text,
- one past the end, and -1, giving empty text.